The same sequence settings are read from the workbench in two places: once for plotting the sequence and once in this file's reporting code. The two copies can drift apart, so the reported values may be based on different inputs than the plot. There should be one shared way to build the sequence settings, used by both.

Right now this file has its own local Folgenvorgabe(). It reads the term from Edit_Folge and picks rekursiv, zweischrittig or explizit from the Werkbank flags. It copies n_Start, x_n0, y_n1 and Iterationstiefe, and evaluates k from Edit_Schar_t1. The plotting file builds the same thing in an anonymous-namespace Vorgabe(). Duplicating it invites silent drift, for example if one side later changes how k or the art is derived. Then the reporting code would describe a different sequence than the one plotted or cached by Folgenschluessel.

I'm moving the plotting version out of its anonymous namespace and renaming it Folgenvorgabe, declared in workbench/Folgenaktion.h, and Folge_plotten now calls it. Here I delete the local copy and include that header. The body is the same, so behaviour should not change. Folgenschluessel stays file-local. I still need to check that the header really declares Folgenvorgabe and that the two linked units don't clash. A test should confirm that for each art setting, the reported values and the plotted sequence use identical vorgabe fields.